The test suites each read an instance's numeric variables through a helper that comes from their own fixture, so the same small reader exists in several places. The placing tests, the coin chain, the pow block roulette and the grass coin tests all depend on it. Any change to how a number is read, such as how an array slot is picked or how a missing variable is reported, has to be made in every copy. I want one shared reader that every suite uses, with the same values and assertions as today, so later changes are made once.

Today the placing tests read instance state with a bare `Num(...)` call. The plain form appears as `Num(c, "ready")` and as `Num(c, name)` inside the loop over the cursor's default fields. An indexed form also appears, as `Num(c, "alarm", 0)`. The bare name means the helper comes from the fixture or its base class, not from the rig. Other suites show the same pattern in what changes with this file. The coin chain, pow roulette and grass coin tests read depth, sprite_index, image_index, view_xview and gravity through their own fixture's `Num`. Pow roulette uses it inside const members such as `Killers()` and `View()`.

The reason to move it is duplication and a blurred line of ownership. Reading a variable off a `CInstance` concerns the runner, which `rig` already wraps: it creates instances, steps the world, presses buttons and hands out instance lists. A fixture helper doing the same thing for each suite means the indexed lookup and its default are defined in more than one place. I would rather call the rig's reader directly, as `rig.Num(...)`, the way `rig.Step`, `rig.Create` and `rig.Instances` are already called. The same reasoning moves `PlayedSince` to `rig.PlayedSince` in the pow test.

The code suggests an alternative: leave a forwarding `Num` in the base fixture and change nothing at the call sites. I don't want that. It keeps two names for one thing, and the next reader has to check whether the fixture version adds anything. Qualifying every call is noisier in this change, but afterwards there is only one path. For the same reason, I leave the helpers that really belong to these tests as they are, for example `Text`, `Entry`, `Entries`, `StandingAt`, `Sounds`, `Cursor` and `Ed()`. They speak in the editor's terms, not the runner's.

The edge cases are the argument shapes. The three-argument form with an array slot has to behave exactly as before. That covers `"alarm", 0` here and `"view_xview", 0` in the pow tests. The comparisons have to keep their types. Some calls feed `EXPECT_FLOAT_EQ` and some are cast to float against a model in the grass coin test, so the rig's reader should probably return the same double the fixture helper did. The reader is called from const fixture methods, so it needs to be callable there. I still need to confirm that against the rig's declaration. A nested case, `rig.Num(rig.Instances(R::obj_editor_object)[0], "x_offset")`, only reads and should be fine.

Beyond this file, every suite that used the fixture helper needs the same rewrite, or the old helper has to stay. The neighbouring suites are getting other changes too. Their level maps put the player one row lower, and the block row is now built without discarding what was already on that row. Those changes are separate from the reader and I won't mix reasoning about them in. After the rewrite I should search for any remaining bare `Num(` in test sources and decide whether the fixture declaration can go.

No new test is needed, because this is a move with no change in behaviour. The existing assertions are the check. The cursor still starts with its listed defaults and alarm 0 at 5. Its ready flag is 1 four steps after creation and 0 on the fifth. A placed object still copies the cursor's x_offset. The counts of sounds and entries stay the same. If every one of those passes with the rig's reader, the shared path returns what the old one did.